The frame driver's scene dispatcher still draws placeholder frames: each of the six scene slots just clears the screen to a flat colour. The demo needs each slot to run its real scene routine, passing along the timing and parameters from the frame plan. Until then, nothing the demo is meant to show ever appears on screen.

Right now drawScene looks up plan.scene in a six-entry colour table, returns early for anything outside 0..5, and otherwise sets the clear colour and clears colour and depth. It never draws geometry and ignores every other field of the plan. I want it to switch on the scene id and call the matching routine: scene0, scene1, scene3, scene4, scene5 and scene_credits. Each takes its own subset of the plan's fields (t, n, funk, flexer, offsetaapje), and in its own order. For example, scene_credits takes flexer before funk, while scene5 takes funk before flexer. A switch on the named constants keeps each call's argument order explicit. A table of function pointers would need a common signature, and these routines don't share one.

An id that matches none of the cases falls through to a default that draws nothing, which keeps the old early-return behaviour. The gl.h include goes away, since the dispatcher no longer touches GL itself. The scene headers probably need a look to confirm the names and signatures. A test should render each slot in the GL fixture and check that each scene draws its own content rather than a flat clear.